Scrolling the data grid is sluggish, because each scroll step measures a screen of rows through the view's own size hints, which lay out every text. Column widening should get cheaper, while columns still open at least as wide as their headings and no cell value or bold heading is ever clipped, even by a fraction of a pixel.

Today `Ensanchar_Columnas` starts each column at the header's `sectionSizeHint` and takes the maximum of `sizeHintForIndex` over the rows, plus the grid line. It runs at every scroll step, so laying out each cell text is the cost. I plan to measure the raw text with `QFontMetricsF` in the grid's font, take the ceiling, and add the grid line plus twice the focus-frame margin and a pixel. The heading width moves to a single pass in `Asignar_Registros`, since it never changes while scrolling. Hidden columns stay skipped, and no column narrows. The header comments need to say that widening no longer involves the heading.

The test helpers `Cabe_En_Columna` and `Cabe_El_Titulo` still measure with integer `QFontMetrics`. An integer advance can round below the true fractional width. A column sized by the ceiling of the fractional advance could then pass a check that the real text overflows, or fail a check it should pass. So both helpers should compare the unrounded `QFontMetricsF` advance, in the plain font for values and in bold for titles, against the free width. That way the tests pin down that nothing is clipped at all.